The scenario code keeps its own private parser for "RefCells" text ("c1,r1,c2,r2,...") plus a matching formatter. Other code in the project reads and writes cell lists too, so the same format is handled in more than one place and could drift apart. I want scenarios to read their reference cells through the project's shared cell-list reading. The private parser and formatter should go, so there is a single definition of the format.

Today `SetRefCells` stores the raw text in `refCells_` and fills `cells_` via `ParseCellPairs`. That function splits on commas, trims each part and keeps it only if `TryParseInt` succeeds and the value fits between INT32_MIN and INT32_MAX. Anything else becomes -1. It pairs the numbers two by two, and an odd last column gets -1 as its row. Because the loop stops once `start` reaches the end, a trailing comma (which `CellPairsText` always writes) adds no extra cell. `CellPairsText` is the reverse and is declared in the header. I plan to delete both definitions and their header declarations and have `SetRefCells` call `CellsFromText` instead. I'm not adding a second copy or a thin wrapper, because the scenario should not define the format on its own.

The risk is behaviour. I still need to check that `CellsFromText` treats malformed or out-of-range numbers, an odd count, empty text and a trailing comma the same way, or decide that its rules should win. Any remaining callers of `ParseCellPairs` or `CellPairsText` must be moved to the shared helpers, or the build breaks. The "RefCells" getter still returns the stored text unchanged. Reflowing the "childscenaries" setter onto one line changes nothing. A test should pin down the cells produced from well-formed text, a trailing comma, an odd count and a non-numeric entry.